In the scenario comparison window, the treatment cost and extra treatment cost columns are shown in the summary's large unit, rounded by the usual per-unit digit count. At that scale, scenarios that differ in cost often show identical numbers, so the table hides exactly the differences it exists to show. These two columns should appear in millions of rubles with one decimal, and their header units should say so. Exports keep the summary's unit. Some column headers are also cut off at the default width; each column should be wide enough to show its full caption and unit.

Today each summary cell in `FillTable` stores the exact value under `ValueRole` and displays `locale.toString(*value, 'f', ShownDecimals(SummaryColumns[c].Unit))`. The header in `BuildWindow` is built from `column.Caption` and `column.UnitRu`. For the treatment cost columns, the summary's unit is large compared with how much scenarios actually differ, so the digit count picked for that unit rounds several scenarios to the same figure. The stored value is exact, so sorting and copying already behave correctly. Only the displayed text and the header need to change.

I don't want to change the unit in the summary column definitions themselves. Exports read those definitions and should keep the summary's unit. Instead I'll add a small table-only override, keyed by `TSummaryColumn`, that holds a factor from the summary's unit, the header unit text, and a decimal count. For `TreatmentCost` and `ExtraTreatmentCost` that is 1e6, "млн. руб." and 1 decimal. A lookup that returns a pointer or null lets both the header loop and the cell fill fall back to the existing behaviour for every other column. I considered passing a different unit string into `ShownDecimals`. That would only change the digit count, not the scale, and the header would still name the old unit, so an explicit factor is clearer. The factor applies only to the text. `ValueRole` keeps the unscaled value, so sorting and clipboard copies stay consistent with exports. Whether copying uses the role or the text still needs a look.

The header override makes captions longer, and some headers already get cut at the default width of 110. After setting the headers, I'll set each column to the larger of 110 and the header's `sectionSizeHint`. `NameColumn` is still set to 200 afterwards, so that call must stay after the loop. The loop runs over `headers.size()`, which includes the CEA columns as well. Using `std::max` may need `<algorithm>` if it is not already included.

Edge cases are few. Cells with no value (`std::nullopt`, or rows that are not `Ok()`) still get no text, so the factor never touches them. Negative differences in the extra cost column scale the same way. The lookup table has only two entries, so a linear scan is fine.

A test should check that the two cost columns' headers read "млн. руб." while the other summary headers keep their own unit text. It should check that a cost cell's text equals the value times 1e6 with one decimal, while `ValueRole` keeps the original value. Two scenarios whose costs differ by less than the summary unit's rounding should now show different text. Sort order should still follow the exact value. Finally, no header section should be narrower than its size hint.